The schedule file code lives in one source file that does three unrelated jobs: it parses a schedule's bytes, reads a file from disk, and formats and saves a schedule. Anyone who needs only the parsers, such as the runner or a test that works on in-memory text, still pulls in stdio, errno and the safe-replace save machinery. The three jobs should become separate units that build on their own. Behaviour must not change at all: same bytes written, same results read, same problems reported, and the same public functions.

Right now the file holds everything about the schedule file. It has the byte-block helpers ReserveBytes, AppendBytes and AppendString, and the text-mode conversion and TextReader parsing. It has ReadWholeFile, which uses fopen, fseek, ftell and fread, caps the file at kMaxScheduleFileBytes, and maps ENOENT to kNotFound. On top of that come the Load* wrappers and ReadLimitText, plus the whole writer: AppendTextLine, AppendNumberLine, CountItems, FormatScheduleFile, WriteSchedule over SaveFileSafely, and WriteScheduleFile. That is why it includes cerrno, cstdio, file_replace.h and memory.h even though the parsing itself needs none of them.

I plan to keep this file as the readers only: the text-mode treatment, ReadRecords, ParseSchedule, ParseRunnerSchedule, ParseRunnerOptions, the *Text entry points and StripNewline. Disk reading and the Load* functions move to schedule_file_load.cpp, and formatting and writing move to schedule_file_write.cpp. The header comment needs rewriting to say what stays and where the rest went. I could have split only the writer off, but the disk read is just as separate from parsing, and keeping it here would keep stdio in the parser unit. So I am making three pieces.

Some pieces are used by more than one of the new units. The loader needs ParseSchedule, ParseRunnerSchedule and ParseRunnerOptions, so these can no longer sit in the anonymous namespace. I am closing the namespace right after BlankFrom so the three parsers get external linkage. ReserveBytes and AppendBytes serve both the loader and the writer. CopyOfBytes is still called here by the *Text functions. kEmptyTextMarker and kMaxFieldBytes are probably shared by the reader and the writer. All of these go into an internal header, schedule_file_parts.h, which this file now includes in place of file_replace.h and memory.h. FreeScheduleFileBytes also leaves this file, but this file still calls it, so its declaration must stay reachable, either through schedule_file.h or the new header. I still need to check which one, so that every unit links and nothing is defined twice. The kOptionLineSize constant stays here because only the option reader uses it. The build script needs the two new sources added.

The edge cases are about not changing behaviour. ReadWholeFile must keep treating ftell's length only as a hint and keep the per-chunk check against kMaxScheduleFileBytes, so an oversized file still returns kTooLarge. A failed allocation must still return kFailed, and a folder opened by name must still fail through ferror. The writer must keep writing CR LF, writing the marker "nn" for empty arguments and working folders, and cutting each line at its first line feed or 0x1A. It must still refuse more than kMaxScheduleItems items before formatting anything.

Helpers defined `static` or in an anonymous namespace in a header get one copy per unit. That is fine for small functions but wasteful for anything larger. I will either make them inline or define them once in one of the .cpp files and declare them in the header.

For tests, the current suite should pass unchanged, since the public interface does not move. I want a check that FormatScheduleFile's output goes back through ParseScheduleText to the same list and options, including empty fields and the marker. I also want LoadScheduleFile to report kNotFound for a missing path and kTooLarge for an oversized file. And a test that includes only the parser entry points should link without the writer unit, which shows the split is real.